When the picture view is zoomed, grid lines are still drawn in picture coordinates straight into the screen buffer. They land in the wrong place and at the wrong size compared with the zoomed picture. Grid lines should follow the zoom, lining up with the enlarged or reduced image the way text and polygons now do.

Today DrawGridObject opens a QPainter on the buffer, turns antialiasing off, and draws the line pen at qMax(1, grid.FLineWidth) using the layout from LayoutGrid. All of that is in picture pixels. Once the view can zoom, the buffer it paints into holds screen pixels. The painter does not know the view's mapping, so the grid ignores the zoom. Polygon32 and the text routines already pick up the view's mapping by setting LayerPaintTransform() on their painters. The grid painter should do the same.

I could scale the rectangle and pen width by hand, but applying the shared transform keeps one source of truth. It also makes the pen width scale with the picture, so a line is one picture pixel wide as it will be saved. The default pen is not cosmetic, so it should scale with the transform. That is worth checking, since Polygon32 had to turn cosmetic off explicitly for the same reason. When the transform is the identity, for example during the merge, the output should stay the same as now. A test should check that an identity-transform render is unchanged. It should also check that at a scale of 2 the lines fall on doubled picture coordinates with doubled width.